Every fresh allocation and every free in the engine goes through the single allocator hook. That means a new object first runs the null-block check and the zero-size check before it reaches the size-class path. The same is true of new threads. The small-block path is the hottest code in the interpreter. It should be reachable directly for plain allocations and frees, with no realloc-style dispatch on the way. The rare paths, such as new pages and huge blocks, should not bloat that hot path. Realloc's behaviour as the engine hook must not change.

Right now `Heap::Realloc` is the only public entry point. It treats a null block as an allocation and a size of 0 as a free. Only after those checks does it compare `TierOf(oldsize)` and `TierOf(size)` to decide between an in-place `std::realloc`, staying in a tier, or moving between tiers. `Allocate` and `Free` already exist as private members. So callers such as `luaE_newthread`, which calls `luaM_realloc(L, nullptr, 0, sizeof(lua_State))`, pay for the branching that ends up in `Allocate` anyway. Every new object and every sweep takes this route.

My plan is to make `Allocate` and `Free` public, with comments on their contracts. `Allocate` takes a size greater than 0 and returns null when memory is out. `Free` takes the block and its size. Engine call sites like `luaE_newthread` can then use `luaM_new`, which presumably routes to `Allocate`; that macro and its siblings still need a look. I'll split the tier-moving tail of `Realloc` into a private `Resize`. `Realloc` then keeps its edge handling and calls it, while a grow or shrink of an existing block still reaches `Resize` only through `Realloc`. `Resize` assumes a non-null block and a nonzero size, so nothing should call it outside those cases. I'm marking `AllocateSmall` and `FreeSmall` inline so their bodies fold into the switch in `Allocate` and `Free`. `NewPage`, `AllocateLarge` and `FreeLarge` get `[[gnu::noinline]]` so the compiler doesn't pull the slow paths in and grow the fast one. A comment above `Allocate` will record why.

Inlining only makes sense here because the small-block helpers are defined in this same file and used only here. If they were used elsewhere, `inline` would need their definitions visible there. Tests should show that `Realloc` behaves exactly as before for a null block, a size of 0, same-tier growth (including the middle tier via `std::realloc`), and moves across tiers. They should also check that direct `Allocate` and `Free` round-trip for small, middle and large sizes, and that `Holds` reports the small and large blocks they hand out.